The test suite pins two things we no longer want to guarantee: the combined request-decode test checks register-request fields, and a program test demands that `--help` name a fixed list of options. Both checks should go, so the suite covers only supported behaviour.

The FieldsComeFromTheirOffsets test walks several record kinds through DecodeRequest in sequence. One step builds a record with test::RegisterRecord and asserts that name, email and country land in a RegisterRequest. This ties the shared offset test to the register layout. If registration decoding changes or is dropped, that one block breaks an otherwise unrelated test. The sample name also reads as "19 characters" but is shorter, which is unclear. I am removing that block. The surrounding cases stay as they are: the earlier one checking hidden and version_build, and the ReportRecord one after it.

The ServerProgram test HelpNamesEveryOption runs the binary with `--help` and searches the output for twelve hard-coded option strings. Any rename or removal of a flag breaks it, so it is going as well. The test that runs with only a database path still covers real startup. I still need to check whether test::RegisterRecord and RegisterRequest have other users before touching them.